The contact-statistics shape check is harder to read than it should be. Its bin-count helper sits on one over-long line, and its two branches quietly yield different integer types. Tidy it, with the check accepting and rejecting exactly the same histograms as before.

In fits_contact_statistics, the bins lambda gives a species one bin when residues_n < 1 and otherwise residues_n cast to std::int64_t. The fallback branch is a plain int literal. The conditional's usual conversions still produce std::int64_t, so behaviour is correct, but a reader has to know that rule, and some compilers may warn about the mixed operands. The line is also probably past the project's formatting limit. The same wrapping pass is being applied elsewhere, along with dropping the duplicated local length helpers in favour of getDistance.

I am writing the literal as std::int64_t{1} so both branches have the same type and the lambda's return type is obvious. I am also splitting the body across lines. A trailing return type would work too, but an explicit literal keeps the lambda short. The dimension_count() == 2 check and the bin_count comparisons for each axis stay as they are. A test should confirm that a 2-D histogram with one bin on an axis fits a residue-less species, that one sized to residues_n fits otherwise, and that wrong sizes or dimensions are rejected.